In the results table, typing into a cell changes the table at once, and a refused number empties the cell and shows a message. Pressing Esc should end the edit and bring back whatever the cell held when the edit began, with the row and column labels that any number gets. Pressing Enter should keep what was typed. This must also work after the real message box for a refused number is answered by Return or a click: the edit should go on in the same cell's editor, so that Esc still undoes it. Today the user cannot reliably get the old number back.

Typing into a results cell writes into `form.results` while the editor is still open. An existing test, `ARefusedNumberShowsItsMessageAndTheProgramGoesOn`, relies on this. A refused entry, such as 77 in a 6-from-49 lottery, shows a message and leaves the cell empty; a text that is no number shows a message and stays in the cell. By the time the user presses Esc, the model no longer holds the old value. A plain Esc in the item view probably just closes the editor, and the cell keeps the typed or emptied text. That is the behaviour I want to change: Esc should mean "as it was when I started", and Enter should mean "keep it".

My plan is to remember the cell's text when its editor opens and to put it back through `resultsModel->changeTable` when the edit is cancelled. I will not try to defer the writes until commit. The live writing and the immediate refusal message are existing behaviour the other tests depend on, so a snapshot plus restore is the smaller change. Going through the model keeps the view's display text in step with `results`. I have to check that the restore also puts back the labels a number brings. In my test, row 3 holds that cell alone, so a refused number probably leaves the row without its draw number. After Esc, cell(2,0) should read "2" and cell(0,3) should read "3" again. When the old text was empty, no labels are expected, and the test does not check them.

There are several edge cases. The old value may be empty, and then Esc must leave the cell empty, not stale. The typed value may be accepted (9 over 3), refused (77 over 36), or not a number ("x" over 12). In each case the message count must stay 1 or 0 as before, whichever key ends the edit. After either key, the snapshot has to be taken again for the next edit. So typing "8" and pressing Esc afterwards must return to what the previous edit kept, not to the first value. The index widget for the cell must be gone once the edit is over.

The harder part is the real `QMessageBox`. When the refusal box closes, the editor has to survive and get the keyboard back, so that Esc reaches it and not the table or the form. I will use `RealWindow` and `answerNextModal` and answer once with Return and once with a mouse click on the first button. Then I wait until no modal widget is active and `shown` is not empty, and expect `shown` to equal `lng(kLineResultOutOfRange)`. The offscreen platform does not hand activation back to the window by itself, so the test calls `activateWindow` and waits for the form before it expects `QApplication::focusWidget()` to be the editor. I also have to make sure the Return that answers the box does not leak into the editor and commit the edit.

The tests have to pin down four things, and each case runs once with Esc and once with Return. After the key, the editor is gone, `results.cell(2,3)` holds the kept value, and the model's display data agrees with it. After Esc over a number, the labels are present. A following edit cancelled with Esc returns to the kept value. Each case sets up a fresh `ProgramFolder`, with the `1.pln` removed, and a fresh form, so no leftover plan affects the table.

For the includes, I need `results_model.h` for `cellIndex` and `changeTable`, and `QLineEdit`, `QSpinBox` and `QTableView` for the editor cast and the lottery spin boxes. The editing code itself still needs a look, to find where the editor is created and where Esc is handled.